When a logo is used and the program cannot get its own private folder, the logo's copy falls back into the shared work folder. Another user may have removed and recreated that folder and could then read or replace the copy. The copy should only ever go into this process's own folder; otherwise generation should stop with a clear message.

Right now takeGenerationSettings always sets settings->workFolder to workFolder. With a logo, it replaces that with ensureDownloadFolder() only when that call returns something non-empty. So when no private folder is available, the copy quietly ends up in the work folder. That folder is checked when it is made, but it may later be removed and made again by another user. I don't want that fallback kept.

With a logo, I set a new privateFolder field straight from ensureDownloadFolder(). I leave it empty when none can be had, and I set nothing when there is no logo. This means renaming the field in GenerationSettings and updating its comment. The video thread must turn an empty privateFolder into a refusal, shown in a box before the encoder starts. Every other reader of workFolder on the settings also needs a look. Tests should check two things: an empty private folder ends generation without writing a copy, and the copy disappears once its owner is released.